A macro's SAVE command does nothing useful today. It only puts a "not available" message in the status bar, and then the macro goes on. A script that runs SAVE "conf.s" should write the connected device's configuration to that file, just as the interactive save does. The macro should pause until the save is done and only then carry on, so later lines never interleave with the status queries the save sends.

Right now a macro's SAVE is reported as unavailable. The existing test, SaveIsReportedAndTheRunGoesOn, checks for that status message and that the next SEND still goes out. What's wanted is for SAVE to go through the same configuration-save path the window already uses, which I reach through w->configSave(). That path queries the device, converts the dump with an external program and writes the named file. The macro runner then has to wait for that asynchronous work to finish before it moves to the next line. Moving on at once would put "after\r" in the middle of the query stream.

The save probably drops intermediate files into a private temporary folder. I point TMPDIR at the test's own directory so nothing leaks, and I restore the old value afterwards, unsetting it if it was unset before. The converter path has to be set explicitly to the built Statwright under VELTRIM_PROGRAM_DIR, because the test binary can't rely on finding it next to itself. The conversion round trip can be slow, so the run gets a 40000 timeout. The test also includes commands/configsave.h. One catch is that the ASSERTs return early, which would skip restoring TMPDIR. That is tolerable inside a single failing test, but it is worth noting.

The test should pin down three things. The file conf.s exists in the test directory and contains "GOOUT=1\r\n". The received bytes start with "\r?ver\r". The bytes end with "\r?LAN\rafter\r", which shows the status queries finish before the macro's next line is sent.